The simulated bridge ignores its configured "timezone". Config "localtime", search "lastscan" and every schedule's "localtime" are rendered and converted in whatever zone the host machine uses, not the zone named in config. An unknown zone name is also accepted without complaint. The bridge should honour its configured time zone everywhere local time appears. It should reject unknown zone names at startup and in config updates. It should keep both a schedule's "time" and its "localtime" consistent, so clients see what a real bridge reports.

Right now the datastore header pulls in timepattern.h, and each Timing keeps a TimePattern. The code around it formats local time with formatLocal(now) and converts patterns with convertPattern(*p, true). Neither call takes a zone, so the config "timezone" string is only stored and echoed back. I'm moving to the schedules/timepattern.h API with schedtime::Pattern. The Datastore will hold a resolved schedtime::Zone m_zone along with a UTC zone. A public zone() accessor returns m_zone. A private frame(local) picks m_zone for "localtime" patterns and UTC otherwise, so nextDue is evaluated in the correct frame. A private setZone(name) loads the zone, treats an empty name as UTC, and returns false when the name is unknown. That lets the constructor and buildFixture throw, and lets putConfig report a bad value.

Because the zone now lives in the Datastore, the conversion of "time" and "localtime" in the schedule code needs m_zone and the current instant. Offsets shift with DST, so there's no fixed translation. I'm also keeping both members of a schedule instead of erasing "localtime". A converted pattern can land outside years 1 to 9999. In that case I reject it, checking that the written text still parses. Tests should cover a non-UTC zone across a DST boundary, rejection of an unknown timezone both at startup and through a config update, and paired time/localtime values.